When the processor answers the layout request with nothing usable, such as a 204, a 200 with an empty body, or a JSON array, the driver treats it as a wall with no tiles. It drops the wall the operator was working with and turns mesh uniformity off. An empty or malformed reply should be a retryable error with a clear message, and the previous wall should stay. Only a real JSON object that lists no receivers should give an empty wall. A routine refetch of an unchanged wall must also keep the observed LDM measurements.

Today the layout fetch treats an empty reply as an empty layout. The existing test AReplyWithoutReceiversGivesAnEmptyWall says so: it fetches a wall, switches the layout route to a 204 with an empty body, and expects fetchOutputConfig to succeed. It then expects zero LDMs and zero tiles, one fetchedOutputConfig signal, one supportsMeshUniformityChanged signal, and mesh uniformity off. That is wrong. A 204, or a 200 whose body is empty, means the processor sent no layout at all. That is not the same as a layout that happens to have no tiles. Wiping the wall on such a reply throws away the operator's state because of a glitch.

The fix is to take the empty-object meaning away from anything that is not a JSON object. An empty body, whatever the status, and a top-level array both become retryable errors. The messages should say what arrived: "The processor's layout reply is empty, not a JSON object" and "The processor's layout reply is a JSON array, not a JSON object". The parsing code in the driver probably treats a missing or failed parse as an empty QJsonObject today. That path needs a look so that it reports the kind of body instead of falling through. Retryable is the right class here because the processor is reachable and may answer properly on the next poll. Fatal stays for cases like a missing address.

The table in AFailedFetchKeepsThePreviousWall is the natural home for these cases. For each failing reply, that test already checks that the previous wall survives, that mesh uniformity stays supported, and that the recorder sees no signals. Adding the 204, the empty 200 and the array there gives all three the full set of checks, including the exact message text. The old empty-wall test then changes its premise. It becomes AnObjectWithoutReceiversGivesAnEmptyWall and loops over three replies: {}, an object with an empty dev, and one whose receivers object is empty alongside an unrelated sys key. Each of these must still produce an empty wall with both signals fired once. I use SCOPED_TRACE to name the reply and refetch the wall at the start of each pass, so every case starts from a populated state.

While I'm on layout fetches, I also want to pin down what a successful refetch does to measurements. The poll fetches the same wall again and again. If each fetch rebuilt the LDMs from scratch, the observed RGB values recorded by setLdmRGBObserved would vanish between measurement and use. The new test records 150, 175, 150 on LDM 1, sends gains of 0.9, and refetches. The observations must survive. The gains, however, must be whatever the processor reports: the simulator reports its own gains regardless of what it was sent, so redGain reads 0.1. Gains come from the device, and measurements belong to the client.

The other half of that test covers a real change of wall. When the layout route switches to meshTiles(2, 182, 120, 4, 3), the fetch must replace the wall whole. The test expects 24 LDMs, and the observed red for LDM 1 back at 0. Carrying a measurement over onto a differently shaped wall would attach it to the wrong physical LDM. I still need to check how the driver decides "same wall", probably by comparing the tile and LDM structure, and make the merge keep observations only in that case.

None of this touches the unreachable-processor and no-address cases, which stay in the table unchanged.